The blocking workspace misses running applications in two common situations. A session shell or other wrapper that later execs an installed application's program is never recognised: once the process table has settled on a process, it keeps reporting the wrapper's program. An entry that comes to name a running program is also missed when its applications folder's time does not move. That happens when the entry is rewritten in place, replaced by a quick rename, or placed in a data folder created after the first look. Apps that should be blocked keep running. Both cases should be matched at the next look.

Today `LinuxProcessTable::processes()` returns the cached `listed_` whenever no task started or ended and nothing is unsettled. A process is read once, read again on the second look, and after that it is left alone "however its files change", as the existing table test puts it. A wrapper such as `/bin/sh -c "read line; exec …"` settles as the shell. When it later execs the real program, the table goes on reporting the shell's executable and arguments, so the matcher never sees the entry's program. On the entry side, the existing workspace test moves the applications folder's time forward by a second before it expects a match. That suggests entries are picked up again only when the folder's time changes. A file rewritten in place does not touch its directory's time at all. A rename inside the same coarse time step may not show. A folder created after the first look changes its parent, not the applications folder.

Re-reading every settled process on every look would fix the exec case, but it throws away what the settling scheme buys. There is a benchmark of looks over a fixture `/proc` for exactly that cost. So the table should check programs only some of the time: on a sweep every so many looks, or for a few looks after something suggests an exec happened. Each check should be cheap. Read the process's "stat" first, and fall back to "cmdline" only where "stat" carries no program mark. For that the table needs to know which programs are generic launchers whose arguments matter. I plan to pass it `DesktopEntryProcessMatcher::isGenericProgramAt` as a constructor argument. With that test available, `read()` can skip "cmdline" for programs that are not launchers, which pays for some of the checking. A settled process that merely moves to another control group should still go unread, so the table test needs a new name and a new middle step.

For the exec case, the workspace test runs against the real `/proc`. It spawns `/bin/sh` with its stdin on a pipe created with `O_CLOEXEC`, so only the dup'd descriptor reaches the child. While the shell is blocked in `read`, three looks must all come back empty; that shows the shell alone is never mistaken for the entry. Then the test writes a line and spins until `/proc/<pid>/exe` points at the installed sleeper, so the exec has definitely happened. Exactly one look after that must match "org.example.Execed". I take the result before killing and reaping the wrapper, and assert only afterwards, so a failed expectation never leaves a 600-second sleeper behind.

For entries, one table-driven test covers three ways an entry can come to name the running viewer. It can be rewritten in place. It can be replaced by a rename from a temporary file. It can appear as a new entry in a `system/applications` folder that did not exist at the first look, which must match under its own id, "org.example.SystemViewer". Each case starts clean: the system folder is removed, the entry points at another program, and a fresh in-memory table and workspace are made. Two looks confirm nothing matches. Then the case makes its change, and the applications folder's time is set back to its earlier value, so nothing can lean on that time. Two looks after the change must both match; the second look guards against a match that shows once and then drops.

How the workspace notices these entry changes without the folder's time still needs a look in its entry-loading code. Probably it watches the data folders and the entry files themselves, or compares the entries' own times. Whatever it does has to cover folders that appear later.

The benchmark's workspace constructor and any other `LinuxProcessTable` construction sites must pass the launcher test too. The table tests need per-case expected opens for the settled look, "stat" alone or "cmdline" alone. The workspace test file needs `<fcntl.h>` for `O_CLOEXEC` and `<functional>` for the case callbacks.